Removing every asset from a mixed-media object needs test coverage. After removal, the object should hold no content assets. The asset files it alone used should be deleted from the package. Files that another object still references must stay on disk, so clearing one object never breaks another.

MixedMediaObjectStorage::removeAllAssets is meant to strip an object of all its content assets and clean up files in the package's assets folder. Nothing yet pins down the case where one of those files is shared. The risk is that cleanup deletes every file the object pointed at, including one a second object still uses. A cropped-image asset is easy to miss here, because it sits beside the main asset and not inside it.

I want a test in the ObjectSetupTest fixture. It writes two PNGs, own.png and shared.png, and adds an image object on own.png. It gives that object a cropped asset whose external URL is shared.png, then adds a second image object on shared.png. After removeAllAssets, getAllContentAssets should be empty, own.png should be gone, and shared.png should still exist. Checking a reference count on the file is not the point. What the test should pin down is file existence on disk and the empty asset list. If the current implementation fails this, the removal logic probably needs a look.